A Pascal-like interpreter can go wrong when a dynamic array is resized while one of its elements is still being referenced. This happens when an element is passed as a var parameter, used as the target of a with block, or indexed while an index or argument expression calls a function that runs SetLength on the array. The reference has to stay valid and keep pointing at the old storage instead of reaching into freed memory. Separately, SetLength on an array that shares storage with another variable must give that variable its own copy, so the other variable does not see the change. These behaviours need regression tests.

Today a var parameter slot that holds a scalar type, such as Integer, Real, Boolean, Char or Enum, is marked plain in SlotPlain by DeclareRoutine, because that marking looks only at the slot's type kind. But a var parameter's slot does not hold the value. It holds something that keeps the caller's storage alive. If that slot is treated as plain, it is probably not retained or released like a managed value. So when the callee does SetLength on the array that owns the referenced element, the old buffer can go away while the reference still points into it. I'll make by-reference parameters never count as plain, decided per index against Sig.Params, which also affects AllPlain.

I'm choosing to let the reference keep the old storage alive rather than re-resolve the element after a resize. That fits the semantics the tests expect. In ResizeUnderVarParameter, the write through s lands in the old storage, so a[0] reads back as 'x'. In ResizeUnderWith, X := 5 goes to the old record, so a[0].X prints 0. The same reasoning covers native calls: Delete(a[0], F(), 1), where F resizes a, leaves the new a[0] as 'abc'. Nested indexing m[0][F()] needs the outer element held across evaluation of the inner index, for both reading and writing. Whether the with-target and native-argument paths already hold a keeper still needs a look in the code that emits them.

The tests should pin down each of these observable results, using a large resize size so the storage really moves. They should also pin down copy-on-write. After b := a, calling SetLength(b, 3) and writing b[0] := 9 must leave a as [1, length 2] and give b [9, length 3], printed as 1293.